Recording a press parses each box text several times over. The record reads it once for its stored readings, the press reads it again to get its values, and the engineering checks read the slope box and the partial or mistyped boxes yet again. The work is wasted, and three places can drift apart in how they read the same text. A record should read each box text once and use that reading for the press, the checks and the JSON.

Right now PressWithCase takes the raw box texts and calls ReadBoxes. ReadBoxes runs ReadNumber on each text and refuses the press when a box that is not readOnDemand fails to read. The record code has its own private Readings helper that builds a NumberReading per box. EngineeringChecks calls ReadNumber again in TypedSlope and in BoxTextChecks. I want one public BoxReadings in this file that reads a missing text as an empty box, plus an overload of PressWithCase that takes readings. The text overload just forwards through BoxReadings, so existing callers see the same result. The validity rule moves into a local ValuesRead. It is the same rule as ReadBoxes: take each value, and give nullopt when a reading is not valid and its box is not read on demand. A reading past the end of the span is treated as a default NumberReading. I keep ReadBoxes itself, because other callers probably still use it.

The record code then drops its Readings helper and passes r.readings to both the press and the checks. EngineeringChecks gets a readings overload of its own. A test should show that both overloads give the same outcome and values for valid text, bad text, fewer texts than boxes and a readOnDemand box left empty. It should also show that a record's checks match the checks built from the texts alone.